Every response head and body chunk that the network thread reads is posted to the main thread on its own, and each post wakes the main loop separately. A single transfer round can read many of these, which costs needless wake-ups. Posts made during one round should reach the main thread together, in order, with one wake-up. Completions and a synchronous call to main must still go through immediately.

Today RunLoop::post takes the mutex, drops the block unrun if the loop is shut down, appends it to m_posted, releases the lock and then wakes the main thread. That is one wake-up per block. I want a per-thread scope that collects posts and delivers them in one go. So post first offers the block to PostBatch::hold, and returns early if the batch took it. Otherwise it wraps the block in a one-element vector and calls a new private postAll, which appends every block in order under a single lock and wakes once. PostBatch is a friend, so it can call postAll directly when it ends. Shutdown keeps the same treatment: the blocks are cleared outside the lock.

There are edge cases. Nested batches must add nothing, with the outer batch handing everything over. DispatchQueue::runSync to main has to hand over the held blocks, or it waits forever behind its own held posts. In CurlTransport I wrap only curl_multi_perform, so completions are still not held. The tests should pin down that nothing runs before the batch ends, that the order is kept across nested batches, and that sync from inside a batch neither deadlocks nor reorders.